Sharpening with an edge mask, as with the "Clip" filter, is slower than it should be. Building the per-pixel edge-strength mask costs too much on every frame, especially for colour frames, where the mask follows the green byte of each blue-green-red pixel. I want the mask built fast enough that a full pipeline of tone tables, colour matrix and Clip sharpening keeps up with playback. The mask values must stay exactly the same for grey and colour frames, including the saturated values at strong edges and the untouched border pixels.

Today `BuildFilterMask` walks every inner pixel and calls `MaskValue`. That function adds the eight neighbours, each reached through a byte step, and computes 8 × centre − neighbours. It then branches: 512 or more gives `kMaskLimit`, below −504 gives `-kMaskLimit`, and anything else gives v / 8. For colour frames the pointer starts at channel 1 and the step jumps over the blue and red bytes. That strided access, the function call and the branches probably keep the compiler from vectorising the loop, so the mask is plain scalar work on every frame.

I will split the work. For grey frames the bytes are already adjacent, so a new member `BuildMaskRows` works on them directly with the frame stride. For colour frames I first copy the green bytes into a `green_plane_` buffer of width × height and run the same routine with a stride of `width`. Inside `BuildMaskRows`, each row first fills `column_sums_` with above + centre + below for every x. The value is then 9 × centre − (three adjacent column sums), which equals 8 × centre − neighbours. The branches become one `std::clamp` to −8 × kMaskLimit … 8 × kMaskLimit + 7 followed by a truncating / 8. With `kMaskLimit` at 63, which the 127-entry step table suggests, those bounds are −504 and 511. Everything at 512 and above divides to 63, everything below −504 clamps to −504 and gives −63, and the range in between divides exactly as before. The result matches the old mapping with no branch. I could have kept the strided reads and only removed the branches, but the gather plus column sums makes every loop in `BuildMaskRows` contiguous and reuses each column sum three times.

On edge cases: rows 0 and height−1 and columns 0 and width−1 are still never written, so they keep whatever `mask_` holds after it is allocated. Heights below 3 simply skip the loops, and widths below 3 skip the mask loop. Both buffers are members, so their allocations are reused from frame to frame rather than made again. The header needs the `BuildMaskRows` declaration and the two vectors. I still need to check that `<algorithm>` is included here for `std::clamp`, and whether the old `step` local now goes unused.

A test should build masks for random grey and colour frames and compare them with the old per-pixel formula. It should include the extremes: a 255 centre among zeros (v = 2040, giving 63), a 0 centre among 255s (giving −63), and values near ±504/511. It should also confirm that the borders stay unchanged. The pipeline benchmark gains a Clip-filter case to measure the gain.